The solvent-mask builder has two full copies of its per-atom loop: one for cells with three right angles and one for general cells. Both skip hydrogens, apply the optional atom mask, drop atoms with a NaN exclusion radius and walk every symmetry image, but they are written separately and already differ in small ways. Any change to which atoms count has to be made twice. I want one loop over atoms shared by both cell kinds, with the fast orthogonal path kept as it is, and masks that stay identical to today's for both kinds of cell.

Today `build_solvent_mask` branches on `geometry.orthogonal` at the top. The non-orthogonal branch has its own atom loop. It converts coordinates with `cell.CartesianToFractional`, skips the atom when `!(r_ex >= 0.0)`, checks each symmetry image for finite coordinates and calls `exclude_around`, then returns early. The orthogonal branch builds the per-axis fraction tables `fx`, `fy`, `fz`, divides coordinates by `cell.a`, `cell.b` and `cell.c`, and runs the triple window loop inline, with a minimum-image lambda and early pruning on dx² and dx²+dy². The hydrogen test, the mask test, the radius test and the loop over `images` all appear twice.

The risk is drift. The two branches already word the NaN test differently: one uses `!(r_ex >= 0.0)`, the other `std::isnan(r_ex)`. Those agree only because `exclusion_radius` never returns a negative number. It substitutes 1.7 for a radius that is not positive and adds 1.4, so the result is positive or NaN. I'll keep the `isnan` form, which states the intent directly. A future filtering rule added to one branch and forgotten in the other would quietly make orthogonal and general cells treat atoms differently.

My plan is to move the orthogonal triple loop into its own function in the anonymous namespace, next to `exclude_around`. It takes the cell, the box, the fraction tables, the image position and the reach, and it keeps the minimum-image lambda and both pruning steps exactly as they are. `build_solvent_mask` then has one atom loop. It filters the atom, computes the fractional position, and for each image dispatches on `geometry.orthogonal`. I could make `exclude_around` cover both cases by branching inside it on the geometry, but that would put the orthogonal kernel, which reads from precomputed fraction tables, behind the general routine's interface. A separate helper with the same shape keeps each kernel simple. There are also two anonymous namespaces back to back, and the helper belongs in that region, so I'll merge them into one.

Keeping the results bit-identical matters. For an orthogonal cell the fractional position has to stay `xyz / cell.a` and so on, rather than going through `CartesianToFractional`. That routine probably gives values that differ in the last bits, and those could flip a grid point sitting on the boundary of the inclusive `<= r2` test. So I choose the conversion with a conditional on `geometry.orthogonal`. I'll build the fraction tables once as an array of three vectors, filled in a loop over the axes. That costs a little memory even for non-orthogonal cells, which seems acceptable.

For edge cases, I keep each path's guards as they are now. The general path still requires all three image coordinates to be finite before calling `exclude_around`. The orthogonal path has no such check today, and I am not adding one, since that would change behaviour. Whether `index_window` copes with a non-finite position needs a separate look. When `ops` is empty, the single identity `SymOp` still supplies the one image. Reading coordinates after the radius check only skips work for NaN-radius atoms.

Tests should pin the output to the current behaviour. For an orthogonal cell and for a skewed cell, each with symmetry operations, the mask should match values already trusted. A point exactly at the reach distance should stay excluded. Hydrogens, atoms rejected by the mask and atoms with a NaN radius should leave the mask untouched in both cell kinds. An empty `ops` list should behave like the identity.